The crash-recovery test kills the child at random points during a rename, a file copy or a tree copy. It never covers a renumber: the files of the sources folder put into a new order of their own names, where every row sits in a cycle (swaps and one long rotation). That case runs through temporary names and needs recovery to handle it, so it needs the same proof, both run and undo. It must show that a kill at any point ends with every file whole, in either the old or the new order.

Today the test measures progress by names. `killWhen` polls the work folder with `namesOf`, counts `namesApart` against the starting set, and sends SIGKILL once that count reaches a random threshold drawn below `total`, which is itself the name distance between start and target. `afterRows` builds the expected tree by moving each row's entry in the snapshot, one row at a time. Both suit renames and copies, where the finished state has different names from the start.

A renumber breaks both. The finished set of names equals the starting set, so `total` would be zero and the uniform draw over zero to `total - 1` makes no sense. During the run the name count only stirs while an entry is parked at a temporary name, so it says nothing about how many rows are done. What does change is which file stands at each name. I can read that cheaply from the directory listing itself: `readdir` gives `d_ino` for each entry without a stat, so a map from name to inode of the sources folder, taken at start and compared later, counts the names that now hold another file or are gone. Names that appear only for a while, the temporaries, are not in the start map and so are not counted, which is what I want. If `opendir` fails at the start the map is just empty, and no change ever counts.

To keep `killWhen` simple, I'll wrap the two ways of measuring in one small object built before the child starts. It holds the starting names and starting inodes and gives a single `now()` that picks the measure by scenario. `killWhen` then takes that object in place of the folder and name set. The undo path needs no special care: the object is built from whatever the work folder holds right before the spawn, so for an undo it records the renumbered state as its start.

The total for a renumber is not the row count. Given how the rows are built, the middle of an odd first half maps to itself, and a rotated tail of one entry does too. Such rows never change their file, so counting them would make thresholds that can never be reached and the child would always just end. So the total counts only rows whose source differs from `kSources` plus the new name.

The expected tree needs the same care. Moving rows one at a time in the snapshot would overwrite an entry that a later row still has to read, since every destination is also some row's source. So for a renumber I first gather every destination with the entry from the original snapshot, read through `before.at`, and only then write them all. Rows that map to themselves simply write back the same entry.

The two new cases, a forward renumber and its undo, join the crash table, so each trial draws a threshold, kills or lets the run end, recovers, and compares the snapshot. What this should pin down is that wherever the kill lands, even with entries parked at temporary names, recovery leaves each name holding one whole file from the start or the end state. The progress line still speaks of changed names. For a renumber the figure is files moved, which I can live with.